Several test files each carry their own copy of a helper that looks up a named child control and aborts the run if it is missing. These copies differ in parameter types and failure messages. The wanted outcome is one shared lookup that every test uses, so that lookups and failure reports behave the same everywhere.

This header in ovra::test::orders has its own template, child, which calls findChild with a name built by QString::fromLatin1 and calls qFatal with "no control %s" when the control is missing. The click helper goes through it. Other test sources have near copies. Some take a QString and others a const char*. One prints "no label", and one tolerates a null window before it looks. The fix is to have the shared control template in test that all of them call, and to pull it into this namespace with a using declaration. That way existing callers that write control<...>(dialog, name) unqualified, including files that bring in the orders namespace, still resolve to it. I also rename child to control here rather than keep a child wrapper around, so the name is the same everywhere.

Callers of child, such as the invoice dialog tests, have to switch to control. The shared helper has to accept both const char* and QString names, and a pointer as well as a reference to the window. A missing window should still end in a fatal failure and not a crash. A test should confirm that a missing control still stops the run with a message that names it.